The widgets carry accessors that exist only for the tests: the status bar's panel-text getter, the drive view's root-of-path lookup, and the progress bar's stored value and maximum. Production code doesn't need them. I want them gone, and the tests should check what a user actually sees on screen, so the widget interfaces stay small and honest.

This test opens a folder and then checks several things, including these two. It reads panel 3 through `StatusBar::panelText` and expects "Найдено файлов:  " followed by the file count. It also compares `drvDir->root()` against `drvDir->rootOf(folder)`. Both calls ask the widget to describe itself through methods it keeps only for tests. `panelText` is going away from `StatusBar`, and `rootOf` probably goes the same way.

For the status bar, I'll read the label the user sees instead of asking the widget. I'll use a shared `panelText(window, 3)` helper that finds the panel's `QLabel` child by object name, the same approach the bars test takes. That lets this file drop its `status_bar.h` include. For the drive, I won't recompute the root with a second code path, because that would just mirror the implementation. Instead I'll assert the observable property: the shown root is either "/" or a prefix of the folder followed by a separator. The separator matters, so that a sibling like "/home2" can't pass as the root of "/home/…". The `drive()` and file-list checks stay exact. The remaining users of the removed accessors, such as the rename-window and bars tests, need the same treatment, and I still need to find every one of them.